Renumbering smoothing groups gets very slow when many separate surfaces meet at the same points. A common case is a fan of triangles sharing one edge, where each triangle is its own surface. The renumbering seems to walk the shared points once per region, so the cost grows with the square of the triangle count. It should run in linear time whatever the input, without changing any group number compared with the straightforward repeated-pass method. The "out of smoothing groups" notice should still appear exactly once per run, including when a whole object and its subobjects are processed together.

Right now, working groups sit in the low 16 bits of each triangle's work word. A per-level `PointTriangles` table lists, for each point, the level's triangles in index order. Regions are grown from point to triangle, and surfaces from edge to triangle. Each edge's list is walked only once, so grouping by edges stays linear even with thousands of triangles on one edge. The renumbering step does not have that guarantee. For every region it looks at the triangles around each of the region's points, both to grow the region and to find which numbers below 24 the neighbours already use.

That is where the quadratic cost comes from. Take triangles (0, 1, k) on one edge. Grouping by edges gives each one its own surface, and every one of those regions touches points 0 and 1. The renumbering therefore scans the full lists at those two points once per region. With tens of thousands of triangles, that is tens of thousands of walks over lists of the same length.

My fix is to build lists keyed by point and working group, plus lists by edge for surfaces, in one shared `TriangleLists` structure. Each list is marked walked the first time a region reaches it, so every triangle joins through exactly one walk. For the numbers in use around a region, I count per point how many triangles of each group below 24 touch it. A region then reads counts instead of rescanning neighbours. I considered capping the scan or caching results per region, but both would only approximate the pass method. The numbers have to come out identical, because saved models depend on them.

The difficult part is matching the pass method exactly. Only flagged triangles in the level are grown, and growth only reaches later triangles that have the same working group. Regions whose group is 0 are left alone. The chosen number is the lowest one below both the old group and 24 that no touching outside triangle uses. If there is none, a group under 24 keeps its value, and a group of 24 or more becomes 0 and counts as running out. Because renumbering a region changes what later regions see, the per-point counts must be updated whenever a region takes a new number. Other details matter too: mirrored corners must be masked with `CORNER_INDEX_MASK`, and working groups above 255 are only reduced to a byte at the very end. The running-out notice has to be collected and reported once, not once per region.

I also need to update the file's header comment and drop the `cstring` include if nothing uses it any more. A new benchmark should cover renumbering alone on a single-edge fan at several sizes, restoring the working groups before each run and checking that the time grows linearly.

For tests, I will write the plain algorithm as a reference: repeated passes until nothing changes, then a full scan for numbers in use. I will compare it against the real code on 300 seeded random meshes. These use few points, groups of 0, below 24 and well above 24, occasional mirrored corners, and two levels, with the second level's work offset by 0, 256 or 512 according to the triangle's index modulo 3. Each comparison checks every group and that the notice appears exactly once whenever a region ran out, with a guard that running out actually happens in enough rounds. A second test builds 200 surfaces on one edge. It checks that the reference reports 176 regions running out, that triangles 0 to 23 get groups 0 to 23 and the rest get 0, and that there is exactly one notice line. It then repeats the check through `AssignMissingSmoothingGroups` on an object with a matching subobject.